The farm view's lists show only the stored records. Operators cannot see how fast each node is rendering, how many frames it has finished this run, whether a node is stuck, or when each scene will finish. The node list and the scene queue should show these figures so a stalled farm is noticed and completion can be judged.

Today FarmListModel::update fills the five node columns from the node records. QueueListModel::update takes only a FarmState and fills the eleven scene columns. The queue model does not see the farm's timing statistics, so an ETA cannot be computed there. I am changing QueueListModel::update to take the whole Farm, as FarmListModel::update already does. That gives both models one source, and the forward declaration of FarmState is no longer needed. The header comment should say which extra figures the rows carry.

In the source file, I am adding "Last Frame" and "Rendered" columns to the node list and marking a stuck node's status in the error colour. The queue gets an "ETA" column that shows "--" until a frame has been timed. Its progress cell gets the error colour when the scene failed. The caller in the view has to pass the farm to the queue model. Tests should pin down the new column titles in order, the "--" ETA for an untimed scene, and a failed scene reading "Failed".